Opening a damaged or hostile measurement file can take the whole program down. Today the file library reads in-process, so a crash, an abort, a hang or runaway memory use in the library kills or freezes the application and loses the user's other open work. Such a read should fail with a one-line reason, and it should be possible to cancel a slow read.

Today `readMeasure` and `readMeasureHeader` call `fileTypeRow(type).read` or `.readHeader` straight in this process, and pass the result to `finishRead`. Whatever the library does to the process on a bad file happens to us. I want the risky readers to run in a child process. If the child segfaults, aborts or loops, it dies, and we keep going with a reason string. The fencing runs in a separate helper, `readFenced`. It forks, limits memory, puts samples into shared memory and turns the child's outcome into `why` and `report`. Here I only choose per file type, through a `fenced` flag on the row. Formats that don't need fencing keep the in-process path unchanged.

The reader passed to `readFenced` is a lambda that captures `row`, `path` and `options` by reference. That works because fork copies the address space. The fenced full read passes `nullptr` for `seen`. The child's channel extremes can't reach our memory, so `seen` stays at the reset `ChannelExtremes()`. Callers that rely on it probably need a look. Tests should pin down these cases. Samples arrive as a mapped block the measurement owns. A reader's failure reason and report flags come back. A crash, abort, hang past the time limit, or a cancel ends only the child, with a one-line message.